Downloading a stored file makes the server read the whole file into a fresh buffer before sending it, doubling memory for large files. Serving should avoid that extra copy, and downloads of empty files and of files at the maximum message size should still arrive intact.

Right now CallServer::download opens the file, reads everything with readAll into a QByteArray, sends the download command as a text message and then the bytes as a binary message. For a file near the message limit that buffer duplicates what the socket copies into its own frame anyway. Since the socket copies the data before sendBinaryMessage returns, I can map the file and wrap the mapping with QByteArray::fromRawData; the mapping stays valid while the QFile is alive, which covers the send. Mapping a zero-length file probably fails or is meaningless, so I only map when the size is positive and fall back to readAll when the size is zero or map returns null.

The existing download test only tries 70000 bytes. I turn it into a data-driven test with an ordinary size, an empty file to exercise the fallback, and a file of exactly kMessageLimit to pin the upper bound. Each row should still see the command followed by identical bytes.